The ranges for the settings scroll bars are written down twice. The screen page builds its frame-width, status-bar-border and memo-offset bars with literal minimum and maximum numbers, and the misc page does the same for the today-memo show time and the data-sync interval. The display values code keeps its own copy of these ranges to decide which stored values to accept. If one copy changes and the other does not, a bar can show or offer a value that the store then rejects. Each bar's range should be declared once, next to the stored value it belongs to, and both sides should read it from there.

Today the screen page's `bar` helper takes a min and a max and passes them straight to `setRange`. VScroll1 is built with 1 to 4, VScroll2 with 0 to 3, and HSMWidth with -200 to 200. The misc page's `hbar` works the same way: HSTTimer gets 10 to 60 and HSDSBar gets 10 to 1440. The display values header repeats the same numbers as kFrameWidthRange, kStatusBarBorderRange, kMemoOffsetRange, kTodayShowTimeRange and kDataSyncIntervalRange. Those constants are used when reading the store, so a stored number outside the range is not taken. Nothing ties a page's literals to these constants, and that is the gap.

I am reworking the display values side so that each store value is described once in a StoreSetting. That record holds the key, the fallback, the part of the window it belongs to, a take function and a give function. For a bar, it also holds an optional Range. Once the range sits on that record, the cleanest move is to have the pages look it up by key through `barRange(key)` instead of passing numbers. The separate k...Range constants then have no reason to exist, and I drop them. Another option is to keep the constants and have the pages use them. That would still leave two declarations, the constant and the setting's check, which could drift apart, so I prefer the lookup.

For the screen page, the `bar` signature changes from (min, max) to a key string. The calls pass "FDay Border", "Status Bar Border" and "MemoOffset". The small step, large step and initial value stay exactly as they are now. The misc page's `hbar` gets the same treatment with "TodayShowTime" and "DataSyncInterval". Both pages need to include DisplayValues.h. The include of settings/StoreKeys.h probably becomes unnecessary where the pages and the display code used it only for these keys, but each remaining use still needs a look.

Edge cases: `barRange` on a key with no range, or a misspelt key, is a programming error. It should fail loudly rather than quietly return something like 0..0, which would make a bar look dead. The key strings in the page calls must match the store keys exactly, including the spaces and capitalisation in "FDay Border". `putMaximumOnTop` for the vertical bars keeps working, since it only depends on the range that is set.

A test should pin down that each named bar's minimum and maximum after construction equal `barRange` for its key. For example, VScroll1 should be 1..4 and HSMWidth should be -200..200, which keeps today's behaviour. A second test should check that loading a stored value just outside a bar's range leaves the field unchanged, while a value on the boundary is accepted. A third should check that `barRange` on a key without a bar is caught as an error.